Text escaped with LogText cannot be turned back into the original bytes. Names written out that way, probably into a file the hub reloads, must be read back exactly, and malformed escapes must be rejected rather than guessed at.

LogText escapes a string so it can sit on one line: a backslash is doubled, and other bytes appear as \x followed by two hex digits. Nothing reverses that yet. Reading a stored computer name back probably needs the inverse, and it must be exact, because a name that comes back slightly different would no longer match. So I am writing a strict decoder that returns std::optional<std::string>. It accepts plain characters, a doubled backslash, and \x with two hex digits in either case. Anything else returns nullopt instead of passing the text through: a lone trailing backslash, a \x cut short at the end, a non-hex digit, or any other escape letter. Accepting lowercase hex costs nothing and tolerates hand edits.

The bounds need care. A \x escape needs i + 3 < size, so the two digits must both be present. The doubled backslash needs i + 1 < size. A test should check that LogText followed by the decoder round-trips every byte value, including a 0 byte and 0xFF. It should also check that each malformed form above returns nullopt. Whoever reads the stored names probably still needs a look, to confirm it handles nullopt.